Closing the export window, or just its DVD tab, can hang while the background search for DVD burners is still running. On a busy machine that search can take a long time, and the tab's teardown waits for it, so the window freezes until the listing ends. Closing should return at once. A search already under way should finish on its own and its result should be dropped. A search that starts after the tab is gone should list nothing. The burn flow and the tab's tests have to keep working with listers that can outlive the tab.

Today the tab's BurnerLister holds the device-listing function behind a mutex. Its list() takes the lock and calls devices() while still holding it. The destructor calls forget(), which probably takes the same lock to clear the function, so a listing in progress on a pool thread makes forget() block until it returns. That is what the comment "A search for burners that is running ends before its lister goes" means. It is also exactly why closing the window waits for a slow search.

My fix is to hold the lock only long enough to copy the function. list() copies devices into a local DeviceList under the lock, releases it, returns nullopt if the copy is empty, and otherwise calls the copy. forget() then no longer waits on a running search. A later search still finds the lister cleared and returns nothing. I considered making forget() non-blocking in some other way, such as a flag checked after the call. But the real fault is calling out to the listing while holding the lock, and copying the std::function is the smallest change. The catch is that a search under way now keeps running after the tab is destroyed. Whatever the listing function captures must therefore outlive the tab, so it has to own what it uses. I'll say that in the header comment on the constructor's devices parameter, and reword the destructor and BurnerLister comments to match.

That obligation lands on the tests. They currently pass lambdas like [&] { return devices; } or [this] { return this->devices; }, which reference stack locals or Tab members. Those references dangle as soon as a search outlives the tab. In the DVD burn flow tests I'll hold the device list in a std::shared_ptr<Devices> captured by value. The lambda returns *devices, and places that swap drives mid-test assign through the pointer instead, for example inside the Retry answer that switches to {b, a}. The libburn pseudo-drive test gets the same shape. In the window tests, Tab keeps a shared_ptr<Devices> member, and its lambda captures a copy of that pointer rather than this. Every t.devices = ... there becomes *t.devices = ....

The edge cases are as follows. A search whose result arrives after the tab is gone must not touch the tab. The existing result delivery probably already drops it, but that needs a look. A search started after forget() must still yield nullopt. Copying under the lock also keeps a concurrent forget() from racing the read. The tab's other teardown, such as resetting the menu editor, stays in place.

The test to pin this down is TheBurnerSearchHoldsUpOnlyABurn. It uses a HeldSearch whose release is held back, and it already checks that nothing but a burn waits on the search. I'll extend it to reset the tab while the search is still held, expect search.state->ended to stay false with a message saying closing waited for the search, and only then release it. Before the fix that reset would block, so the test guards the regression directly.